When the SDL display is started with DISPLAY or WAYLAND_DISPLAY set but no display can actually be reached, SDL quietly falls back to a driver that shows nothing. The program then claims it has a desktop display while nothing appears on screen. When SDL fails outright, the report gives no detail. Separately, if the X or Wayland connection is lost while running, the program keeps going and can spin. The display should only be used when it really shows something. Failures should say why, including SDL's own error and the environment. A lost display connection should end the program.

Today CreateSdlBackend calls Init(SDL_INIT_VIDEO) and, if that fails, sets a fixed string, "SDL could not start its video subsystem", with no detail from SDL. If Init succeeds, it goes straight on to create a window and hands back an SdlBackend. It never asks which video driver SDL picked. When SDL reaches no display it can settle on "offscreen" or "dummy". The caller then logs "display: sdl at scale …" even though nothing will ever be drawn anywhere visible. The caller also wraps any failure into a generic "the SDL display could not start" headless reason and reports `why` separately.

My first step is to add GetError, GetCurrentVideoDriver and GetWindowWMInfo to the loaded SdlApi table, resolve them in LoadSdl, and include SDL_syswm.h for the WM info struct. Init failures then carry SDL's error text in a static buffer. After Init I check the current driver. A null driver, "offscreen" or "dummy" counts as showing nothing. If the user did not set SDL_VIDEODRIVER, this is a failure: I build a reason naming the DISPLAY and WAYLAND_DISPLAY values (or "unset") and the driver, call Quit, and return null. If the user did ask for that driver explicitly, for tests or CI, I respect it and only Report the fact. The caller then passes `why` straight to StartHeadless, and defaults it to null so the fallback text only appears when no reason was given.

The reason buffers are static because `why` is a `const char**` whose pointer has to outlive the call. That is fine for a one-shot startup path. snprintf into 256 bytes truncates rather than overflowing if the environment values are long. An empty DISPLAY is treated as unset, matching the caller's IsSet check.

For connection loss, I could poll for errors in PollInput alone. But on a failed Wayland connection WaitEventTimeout returns immediately every time, so the wait loop would spin before input is ever read. So SdlBackend holds a WaylandConnection from the display_loss module and calls EndIfLost after both the WaitEvent and WaitEventTimeout branches. It also calls it on SDL_QUIT, since SDL reports a dropped Wayland connection as a quit. The watch is set up after the window exists. For "wayland" I fetch the wl_display through GetWindowWMInfo, checking the subsystem is SDL_SYSWM_WAYLAND, and pass it to Watch; a null display should make Watch fail with a reason. For "x11" I call WatchX11Connection. If either watch can't be installed, that is reported and the display carries on unwatched rather than failing startup. Any other driver gets a default, unwatched WaylandConnection. I still need to check that EndIfLost on an unwatched instance is a harmless no-op, and that the object copies cleanly into the constructor.

Ordering is worth care. The driver check must come after Init and before CreateWindow, so no window is made for a useless driver. The driver string pointer is reused for WatchConnection; it is probably owned by SDL and stays valid while video is initialised.

Tests should pin down several things. With a fake SdlApi returning "offscreen" and SDL_VIDEODRIVER unset, creation returns null with a reason naming the driver and both variables, and Quit is called. With SDL_VIDEODRIVER set, the backend is created. An Init failure includes GetError's text. A null driver reports "unnamed". WaitUntil and the SDL_QUIT path call EndIfLost; that may need the loss module to be injectable.